The keyword tables that drive the block readers, such as the match rule tables here and their peers in the other readers, are plain globals. Nothing guarantees they are built at compile time, so other static objects that use them may see them uninitialised. Every table should be provably constant-initialised, and the build should fail if one is not.

Right now each table, for example matchrulestokens, matchrules_desctokens and matchrules_matchtokens, is declared as a mutable keyword_table. Its rows come from designated initialisers and constexpr helpers like token_row. Whether the compiler folds that into static data or runs a dynamic initialiser is left to it. That matters because other globals are built from these tables, like the entry_def made by mcast_entry from dvmrpmembertokens, possibly across translation units. Any table that is dynamically initialised opens an initialisation-order hazard.

I want to mark every table constinit, so the compiler must either constant-initialise it or reject it. A bare keyword_table probably cannot be built in a constant expression as it stands. So I plan a keyword_table_of type that takes its row count from the initialiser and can be constructed at compile time. That also means every reader that declares a table has to switch together, including tables built through variable_block_keys, which must itself be usable in constant evaluation. The constinit check at compile time is the main test. Beyond that, a test should confirm that lookups, the mandatory flags and the duplicate message behave the same as before.